The marked region is held and passed around as an inclusive QRect in the picture box. The form converts it to the engine's half-open Region, and the histogram gets its own copy. That conversion invites off-by-one mistakes. The region should have one owner and one half-open form everywhere, still with both dragged corner pixels inside it.

Today PictureBox keeps a std::optional<QRect>, built by Between from the two corner pixels as an inclusive rectangle. The form's RegionOf then turns it into an engine::Region by adding one to right and bottom, and passes it to the histogram. On Reload, PictureShown intersects it with the picture size. There are three places holding or reshaping one region. I am moving it into the model. PictureBox will only report a Shift+drag through a RegionMarked signal, or a clear request on Escape, and it will show whatever SetRegion gives it. Between will build the half-open Region directly: the min corner, and the max corner plus one. PaintRegion will use right minus left for the width.

The test in Form1LookTest::regionAndPickers drags from (31, 20) to (5, 3). Its expected value becomes Region{5, 3, 32, 21}, which pins down that both corner pixels are still in the region. The label text stays the same: 27 x 18, from (5, 3) to (31, 20).